The renderer's state lives in loose globals: frame timing, camera position, clear color, screen size, render status and input flags all sit side by side. Nothing marks which ones belong together. These should be grouped by concern so ownership is clear, and so tests and tools can set up and reset state coherently.

Today the particle test writes the bare global lastFrameTick to seed and advance time. It also passes the bare cameraEye and cameraTarget to D3DXMatrixLookAtLH when building viewMatrix. Other code reads and writes the same kind of loose globals: the frame clock advance, SetCamera, BeginFrame's clear, PresentFrame, hero camera following, benches and GL tests. These include frameTime, frameNumber, the frame window counters, clearColor, screenWidth/Height, renderStatus, mouseMoved and the level clock. I'm gathering them into named aggregates by concern: frameClock, renderView, renderDisplay, windowInput and levelCounters. Every access site then names its owner. I'm keeping them as global objects rather than passing context through every call. That keeps this a mechanical rename with no change in behaviour. viewMatrix stays a separate global.

The risk is a missed reference. It helps if the old names stop existing, so the compiler flags each one, but that still needs checking in the declaring header. In this file only SetUp and Frame change. Existing tests should pass unchanged: frames still advance lastFrameTick by the given milliseconds from 10000, and the view matrix is built the same way.